The formula practice screen carries its own copy of the wiring that every practice screen shares. It builds the judge/score/banner chrome itself, connects the judge and next buttons, and forwards each outcome's banner, mark, score and completion flag by hand. It also places its own ion-table button. Every new practice screen repeats this and can drift from the others. I want the shared behaviour defined once, so that this screen only poses questions, handles its own buttons and draws its rows. The code also needs to move into proper namespaces now that the app headers live under shell/.

Today FormulaForm derives straight from FormWindow and passes the title, caption and the 751×501 size itself. It creates a PracticeChrome from formulaLayout(), connects the chrome's judgeClicked and nextClicked signals to its own slots, and raises the overlays. Its private apply() takes a FormulaOutcome. On newSet it refreshes the row names, clears the palette highlight and resets hover. It then shows the banner if there is one, shows the mark if showMark is set, calls addScore once per newly correct answer, and syncs the chrome's complete flag against practice_->isComplete(). Finally it redraws every row. Button 1, イオン表, is its own entry in the button table. It stores the compound in ionTableSubstance and shows ScreenId::IonTable.

Nothing in that banner/mark/score/complete forwarding is specific to formulas, and the next practice screen would copy it line for line. The chrome already takes a whole outcome through a single apply() that carries banner, showMark, newlyCorrect and complete, and it is built from a PracticeScreenInfo. So the forwarding belongs in a shared practice screen base. That base builds the chrome from the PracticeScreenInfo each screen passes it, wires judge, next and reference to virtual hooks, and applies the common part of an outcome before handing it to a draw hook. I could keep FormWindow as the base and just call chrome().apply() from FormulaForm. That still leaves the constructor boilerplate, the signal wiring and the reference button in each screen, so a real base class is the better fit.

FormulaForm then overrides start() in place of load(), plus judgeClicked, nextClicked, referenceClicked and draw. referenceClicked still records practice_->ionTableSubstance() before anything else. It then defers to the base, which should probably do the navigation to the ion table. I need to check that the base's reference button keeps the name and face the old button 1 had, or the screen's layout and tests break. draw() keeps only the formula-specific work. When outcome.newQuestion is set it renames the rows, clears every palette entry's picture so no stale highlight survives, and resets hover to 1,1. After that it redraws every row.

One edge deserves care. Completion used to be read from practice_->isComplete() and pushed only when it differed. Now the flag arrives in the outcome, so FormulaPractice has to produce a practice::Outcome whose complete field is accurate on every outcome. That includes the empty ones, because the chrome follows the flag both ways. FormulaPractice's outcome type, the field rename from newSet to newQuestion, and its tests need updating to match. The order of events probably changes a little too. The chrome now updates before the rows redraw, which is harmless because the two touch different widgets.

The namespace work follows the same pass. app/Navigator and app/ProgramState become shell/, and the file is wrapped in namespace formula. It gets using-declarations for the practice, shell, util and widgets names it uses. The header needs forward declarations inside those namespaces and fully qualified member types. The chrome-only test form also switches to practice::formulaScreen().

Tests should pin down a few things. An outcome with newlyCorrect of 2 sets the score label to 20. The next button shows and hides with complete, and an empty outcome leaves the score alone. On the formula screen, a new question clears palette highlights and renames the rows. The reference button stores the selected compound before the ion table opens.